Summary reports are being added, and their grids grey out some values with a low-value markup on the cell. When a user copies such a cell, the paste should hold just the number (for example 48.2), so it can go straight into a spreadsheet.

TGridText::CellText turns a grid cell's stored text into what gets copied. The existing expectations pin several conventions. "~name~A~B" yields "B". A name is cut at 64 characters while a plain value is not. "..x" loses one leading dot. "-12.5" yields an empty string, and why is unclear. The new summary pages grey a value by prefixing it with "~low~". I still need to check whether CellText already strips an unknown "~tag~" prefix generically. If it doesn't, it needs to recognise the low tag and return the value after it.

I want a cell of "~low~48.2" to produce exactly "48.2". The markup is only display styling, so copying should give the number and not the styling. The existing cases have to keep passing. Names should still be cut at 64 while plain values keep their full length, and the "-12.5" case should still return nothing. I'll add one expectation next to the other markup cases in CellText_TakesTheMarkupOff.